The test that checks a profile's IRI against the values stated in the public sample ERD file builds its own one-channel files inline. It parses the two-path fixture, splits it into left and right wheel paths, and writes a header for each. Other tests about IRI graphs and continuous series need the same two real profiles. Maintainers want that setup available to any analysis-window test, so the fixture handling is written once and the PSD/IRI test reads as a short scenario.

At the moment, PublicProfileGetsTheIriItsMakerStates parses erd/basic.erd by hand. It collects the header up to the END line and trims any carriage return. It then reads pairs of left and right samples and formats each to six decimals. For each path it builds a one-channel ERD text: a fixed second line giving 25544 samples at a 0.2069167 spacing, the SHORTNAM and UNITSNAM lines replaced with "Elev." and "ft", and the IRI lines dropped. It writes left.erd and right.erd through files and passes both to add. None of this is specific to the PSD test, but it lives there, and that is why this file includes <sstream>.

I'm moving the whole routine, unchanged, into the AnalysisWindowTest fixture as a helper that returns the two written paths with left first. I'm not making it a free function in the test-support folder, because it needs the fixture's files member to place the output. The fixture header then takes over the <sstream> and test_folders includes. This file can drop <sstream>, though it probably still uses test_folders for other tests, so that include stays.

Behaviour has to stay identical. That means the same ordering, the same header filtering, and the same values. The test should still select both rows, set the length to 10, run Cal_IRI, and check against the maker's 183 and 163 in/mi. The helper is put in place now so that upcoming IRI continuous-series tests can reuse it.